Printing from the transfers page, the account-balances page, the goods-price page or the fund page is misleading today. The printout's heading carries the ledger's date range, for example January of this year, and its foot carries the ledger's income and expense panes. The grid underneath holds every record of that page, whatever the ledger shows, so the header and foot describe rows that are not being printed. Each of these printouts should say "日期：全部". The balances printout should end with its own sums: opening amounts, net of income and expense, and net worth. A price search in force should also be named.

The print command builds its frame from the date label and the panes as they currently read. The transfer view's panes() clears the expense total and sets dateLabel from LedgerRangeLabel(m_ledger), so the ledger's range reaches the printout. The price view leaves the panes and label untouched, so whatever the ledger last showed is printed there too. computeBalances() passes the result of ComputeAccountBalances straight to WriteTransBalances and keeps no totals, so nothing is available to print under the balances.

I'd rather not change panes(), because the screen should keep showing what it shows. Instead I'll add a virtual hook on View, printFrame, which receives the shown frame and returns it unchanged by default. A protected static allRecordsFrame sets the period to "日期：全部" and takes optional totals. TransView overrides the hook. On the balances code it prints the opening, net and worth sums, which I'll accumulate into members while computing balances, formatted with a signed pattern so negatives keep their sign. Any other code gets the bare all-records frame. PriceView appends the search keyword when a search is on, so Search and CloseSearch need to record and clear it. FundView just returns the all-records frame. The print path itself probably still needs a look so that it calls the hook.

A data-driven test should set the ledger to a January range, switch views, and print to PDF. It should check that "日期：全部" appears and that the ledger range text does not. On the balances page it should also check the exact foot sums, which come from opening amounts, a prior-year expense, a January income and a transfer.